On a dPMR446 image the main window's memory tree shows only four banks under the memory node, while the other model types show five. The fifth bank, which is the free bank, is left out. That bank is the only one whose channels can take any frequency and any colour code, so users have no way to reach it from the tree. The tree should offer all five banks for every model type. On dPMR446, when the fifth bank has no name, its caption should say that it is the free bank, for example "Bank 5 (free)".

In cuiTree::AdjustToModel the tree builds the bank branch with a count of `type == 3 ? 4 : 5`, so dPMR446 loses its last bank node. It also loses that bank's rename event. The channel cell code already treats the fifth bank as special: it keeps a private `kFreeBank = 4` in an anonymous namespace and uses it to decide whether the receive frequency is fixed. The image map also defines `kBankCount = 5`. The hard-coded four looks like a leftover that treated the free bank as not a real bank. In fact it is where a dPMR446 user goes for anything outside the 24 fixed channels.

My fix is to loop over `map::kBankCount` for every model. I will move `kFreeBank` into the map header next to `kBankCount`, so the tree and the cell code share one definition. I'm not keeping a per-model count, because nothing else suggests dPMR446 images have fewer than five bank sizes. For the caption, RenameBank already fills in `GI_AppInd_BankUnnamed` with the 1-based number. I'll choose a separate text line, `GI_AppInd_BankFreeUnnamed`, when the bank is the free bank and Main() reports `kModelDPmr446`. That keeps the wording in the text store, where it can be translated, instead of appending a suffix in code. A bank that has a name keeps its name unchanged. Main() may be null, so the check needs a guard. Without a main window the caption falls back to the plain "Bank %d" form.

The text store needs the new line. The test store in this file gets "Bank %d (free)". The real text resources probably need it as well, and the Bank Operation sheet should probably list the free bank the same way. That still needs a look.

In the tree test, every case now expects five bank children and five `EVC_BankRename` events. Each case records what the fifth caption should be: "Bank 5" for LMR, PMR and PMR-K, and "Bank 5 (free)" for dPMR446. The test still checks that the first unnamed bank reads "Bank 1" and that the last event is `EVC_BankChanged`.